Every source file includes its project headers by bare name, such as "Parser_core.h" or "file_paths.h", so a reader can't tell which part of the tree a header belongs to. Headers are being grouped into engine, common, shared and windows folders. Includes should name the folder, and each file should carry its GPL-3.0-or-later licence line.

This file is the installed-program check. It is not a ctest entry: scripts/package_test.sh copies it into the bin/ folder of an installed tree and runs it there. Today it includes Parser_core.h, file_paths.h, gui_test_support.h and program_files.h by bare name. That works only while every header folder is on the include path. With the engine core under engine/, program_files under common/ and file_paths under shared/, bare names hide where a header lives and can clash. So I give each its folder: "engine/Parser_core.h", "common/program_files.h", "shared/file_paths.h".

gui_test_support.h stays bare, since it is probably local to the tests. Some of the other programs keep local headers bare in the same way. I keep the includes sorted so the order follows the prefixed paths. I also add the SPDX line at the top, as the other files get. The packaging script has to build this against an include root that resolves the prefixes, which still needs a look. The test itself is unchanged: the installed windows must still start and read their settings as before.